Timing is hard to follow through the cloud disk code, especially the presenter's list loading and the directory-creation work. There is no simple way to see in the log when a block of code starts and when it finishes, particularly when blocks are nested. We want a one-line way to mark a scope so that the log records entry and exit on a dedicated "trace" logger. That way, nested durations can be read straight from the output.

The logging header already has a `KSLOG_AT` macro. It forwards file, line and `Q_FUNC_INFO` to a logger's `logf`, and `KSBaseLog::logger` hands back a logger by name. Today, marking both ends of a block means writing two log calls by hand. An early return or a thrown exception can skip the closing call, so the timeline in the log becomes unreliable. Tying the closing line to a destructor fixes this. A small RAII class logs "enter <label>" on the "trace" logger when it is built and "leave <label>" when it is destroyed, both at `KSLogInfo`. Every exit path then produces the leave line.

The class keeps only raw `const char *` pointers. Because the macro passes `__FILE__` and `Q_FUNC_INFO`, those two last for the whole program. The label, however, must outlive the scope, so in practice callers should pass a literal. The line number is not known when the destructor runs, so the leave entry records 0. Copying is deleted, so no second "leave" can be logged. The macro names its object `ksScopeTrace`, which means it can appear at most once per scope. I still need to check that repeated `KSBaseLog::logger` lookups are cheap enough for hot paths. A test should confirm that enter and leave come out in matched, properly nested pairs, including when a scope exits early.